The slide search near a corner beside a short segment is only checked on an open line. If the same nodes form a closed line, the search may not return the true nearest point. Closed lines should give the same nearest result as a brute-force check.

The test SlideSearch, CornerAndJunctionBesideAShortSegmentGiveTheirDistanceMinimum builds a quadratic line called corner. It runs search(corner, s1, o) and compares the outcome with nearestOf(pieces(corner, o.f), s1, 4000) through expectNearest, using tolerances 1e-7 and 1e-6. All of that runs on an open line. A closed line probably adds a wrap-around segment from the last node back to the first. It may also change which segments count as neighbours of the corner. The search code still needs a look for closed-line handling. If it mishandles the wrap, the minimum found near the short segment could be wrong.

My plan is to reuse the same nodes and the same query point rather than build a new fixture. I set corner.closed to true, run the search again, and check the result against the same brute-force reference with the same tolerances. That keeps the test focused on the effect of closing the line. I am assuming pieces() respects the closed flag so the reference covers the closing segment too, and I need to confirm that. The check has to come before o.f changes to 0.2 for the junction case.